When a save that changes several library files stops partway, for example when the disk fills up or the program is killed, the library can be left half old and half new. Each save should end up wholly done or not done at all. At startup, a save the last run left unfinished should be completed before the libraries are read. The user should be told when this happens, and also when it cannot be done.

Right now FormCreate sizes the window, shows MainPnl, refreshes the start buttons and clears NowDoPnl. Nothing looks for a save the previous run left behind. The store is moving to a journal: a save commits by renaming its journal into place, and FinishSaves carries out any committed journal and, with sweep, removes staged files that were never committed. That recovery has to run before anything reads the catalogues, so I call a new finishInterruptedSave from FormCreate ahead of RefreshStartButtons. It runs under RunGuarded with context_.prompts, so an AppError is reported instead of escaping. I catch the AppError from FinishSaves and rethrow it with text telling the user that the earlier save is still unfinished and will be retried at the next start. FinishSaves leaves the journal in place when it fails, so that promise is true.

When recovery works, I show the SaveRecovery notes, which list files a finished save could not delete. I prepend a line saying the earlier save is now complete if finished is set. If there is nothing to report, no message appears. The header needs the new declaration. In the full-disk tests, each entry should be whole or absent once FinishSaves has run, at every amount of room left on the disk.